The sources no longer follow one layout. In this file and in several others, a function's opening brace sits on a line of its own in some places and on the signature line in others. Some lines in the picture code and the tests run past the width the rest of the project keeps to, and a few include blocks are not in alphabetical order. Running the project's formatter over a file therefore produces a pile of unrelated churn. I want the code brought into line with the formatter, with no change in behaviour, so that later changes show only what they actually do.

The picture-file code works. It reads question pictures through `openPlainFile` and `readOpenedPicture`, writes them aside with `PendingPicture::write`, links them with `link`, and renames them into place with `putInPlace`. None of that logic is in question. The problem is the layout. Most free functions in this file, and the `PendingPicture` members, open their body with the brace on the next line. Some of the tests in the same project already put the brace on the signature line, so the project mixes both styles. The signature of `PendingPicture::write`, with its three parameters, is also longer than the width used elsewhere.

The cause is probably that the formatter's settings were adopted after much of this code was written, and files were only reformatted when someone happened to touch them. So I will run the formatter over the affected files as one pass, rather than adopting the rule piecemeal. Hand-editing only the worst spots would leave the same drift for the next person to trip over. Loosening the formatter settings to accept both brace styles would keep the inconsistency rather than remove it.

In this file the change comes down to two things. Each function's opening brace moves up onto its signature line: `describeOpenError`, `openPlainFile`, `readOpenedPicture`, `workingName`, `removeLeftovers`, `syncFolder`, `IsPictureWorkingName`, `ReadPictureFile`, the `PendingPicture` destructor and its members, and `WriteQuestionPicture`. The signature of `PendingPicture::write` wraps, with `QString *why` aligned under the first parameter. Bodies, comments and strings stay exactly as they are.

The same pass touches other files. In the database error code, `BlockedJournal` and `CauseOf` get the same brace treatment, and the one-line `FolderOf` is expanded to a normal three-line body. In the tests, long `QTest::newRow` chains, `QCOMPARE` calls and `entryList` calls wrap. Two include blocks get sorted: `core/dberror.h` now comes after `core/datacursor.h`, and `core/papergen.h` after `core/connection.h`. Reordering includes is the one edit that could in principle break a build, if a header relied on something an earlier include happened to pull in. So I need to confirm that those headers each compile on their own.

A few spots need a careful look even though the formatter, apart from sorting includes, only moves whitespace. One test line assigns several header bytes joined by the comma operator. Splitting it so that `header[28] = 24;` lands on the next line is still one expression statement, so nothing changes there. Breaking a `<<` chain of row values across lines keeps the same operands in the same order. I also want to make sure nothing inside a string literal is touched, especially the Chinese message texts the tests compare against, such as `图片太大（16000×12000 像素）`.

Since behaviour must stay the same, the check is the existing suites passing untouched in what they assert. That covers the picture tests for refused files, kept file modes, leftover working files and writing aside, and the database error tests naming a read-only folder or a blocked journal. Beyond that, running the formatter in dry-run mode over the changed files should report nothing. That is what stops this drift from coming back unnoticed.